The dialog-window tests get wrong whether the profile shadow window should be visible. Right now they treat every 64-bit build as showing it and every 32-bit build as hiding it. A 32-bit test build on 32-bit Windows does show the shadow, so it fails falsely. The check should expect the shadow to be hidden only for a 32-bit program running on 64-bit Windows. Separately, the helper that reads a pixel of a bitmap built into the library is copied into several test files and should live in one place.

In TheSpecialShowingKeepsTheShadowTopmost the visibility check compares `shown` against `sizeof(void*) == 8`. The comment above it explains why: a 64-bit process never runs under WOW64. That reasoning only covers one direction. A 32-bit build on native 32-bit Windows isn't under WOW64 either, so by the library's rule the shadow shows there, and the test expects it hidden. The real condition is WOW64 itself. I'll ask IsWow64Process on GetCurrentProcess and expect `shown` to equal `!wow64`. That holds for 64-bit builds, where the call reports FALSE, and for 32-bit builds on either kind of OS. The comment moves next to the new expectation and says plainly that only a 32-bit program on 64-bit Windows goes without the shadow. The `topmost` expectation stays as it is.

While I'm in this file I'm also dropping its local BuiltInPixel. Another test file defines the same helper, and that copy returns CLR_INVALID when LoadImageA fails. This file's copy lacks that guard and would select a null bitmap. I'm putting one definition next to Library() in the shared library support file, with a declaration in its header. It keeps the null check and documents the CLR_INVALID result. That support file then has to include base/Handles.h and frame/DCScope.h. Tests that call BuiltInPixel should probably pick it up through the shared header, which still needs a look.